The markup check refuses a page only when one tag has too many attributes or the nesting gets too deep. Pages that stay under both limits can still make parsing and extraction slow. Examples are hundreds of tags that each carry thousands of attributes, many deep trees placed side by side, a formatting element left open that gets re-created in every later paragraph, and headings nested inside one another. Such pages should be refused up front with the existing messages, and ordinary messy markup must still pass. Each limit should pass exactly at its value and refuse one past it.

Today `markup_refusal` measures two things: the deepest nesting reached (`kMaxMarkupDepth`, 4,096) and the most attributes on one start tag (`kMaxTagAttributes`, 4,096). Both are per-point maxima, so they bound a single spot in the page and not the total work. A tag with 4,096 attributes costs the tokenizer about 8.4 million name comparisons, and 200 such tags are still allowed. A tree 4,000 deep is allowed too, and so is a hundred of them in a row. In each case the tree builder searches the open elements at every tag, and the sum grows far past anything a single depth reading shows.

I don't want to just tighten the existing limits or add a byte-size cap. Either one would refuse big ordinary pages while still missing small hostile ones. I'd rather count the work itself. `nesting_work` sums, over tags, the open elements searched, so "<div><div></div></div>" counts 0, 1, 2, 1. `attribute_work` sums each tag's squared attribute count. `reopened` counts formatting elements the tree builder re-creates. `headings` is the deepest chain of h1, h2 and h3 open inside one another, since the extractor gathers each heading's text including everything nested in it. Each new measure gets its own limit, and a value exactly at its limit passes, as the current two do.

Counting re-created elements needs a model of the list of active formatting elements close enough to match the parser. Entries are keyed by tag and attribute text, with at most three equal ones after the last marker. Cells, captions and objects put down markers that clear the list when their element closes. A block start such as div does not reconstruct, while text, inline elements and svg do. A new `<a>` start tag removes an earlier open one first. These cases each get an exact count in a dedicated test. Examples: two distinct elements re-created once, four after two paragraphs, three-plus-three capping for identical bolds but not for ones with distinct ids, and zero after a table cell ends.

For messages I reuse the two existing texts rather than adding new ones. Attribute work reports the too-many-attributes text. Nesting work, re-created elements and nested headings report the too-deep text, because all three come from the shape of the tree.

The boundary tests are built to land exactly on the limits. Four tags of 4,000 attributes make 64,000,000, and a fifth "<i a>" goes one past. Four trees 4,000 deep cost 16,000,000 each (starts plus ends), and a trailing "<div></div>" adds one. An unclosed bold in a div followed by 500,000 paragraphs sits at the limit, and 500,001 is one past. Four "<h2><div>" pairs pass, and one more h3 is refused. A case measuring "<h4><div><h5>" pins that only h1 to h3 count.

Ordinary pages must not regress. I'll test a bold left open in every paragraph, font tags left open across table cells, and headings placed in headings that the parser closes itself. Hostile ones must be refused: many deep trees side by side, a deep tree with wide content under it, 4,000 distinct bolds re-created in every paragraph, and headings nested through blocks. The test file also needs `<cstdint>` for the `std::uint64_t` in the counting cases.